The code editor's own shortcuts (comment toggles, F3 and Shift+F3 find, Ctrl+F2 bookmark, Tab and Shift+Tab indent) sit in a hand-written chain of conditions. That chain is hard to read and extend, and its modifier handling differs from the check for Scintilla commands. I want the bindings declared as a plain list that behaves exactly as today.

Today HandleEditorKey masks the event's modifiers down to Shift, Control, Alt and Meta and walks an if/else chain. Ctrl+/ toggles a line comment. Ctrl+Shift+/ or Ctrl+Shift+? toggles a block comment. F3 and Shift+F3 find forward and back, and Ctrl+F2 toggles a bookmark. Tab indents only when there is a selection, and Backtab with no modifier or Shift alone unindents. Meanwhile IsExtraCommandKey builds its key code by stripping only Qt::KeypadModifier, so the two paths normalise modifiers differently. I will replace the chain with a key table built once in the constructor and kept in a member, and the key handler will run it. Each entry gets an action that returns whether it handled the key. Most entries always handle it. Tab returns false without a selection so an ordinary tab still gets through. Loose conditions become explicit rows: both Slash and Question for the block comment, and both NoModifier and Shift for Backtab. IsExtraCommandKey should use the table's shared modifier helper, probably KeyModifiers.

A table beats a switch here because each binding becomes one row, and rows can share one action. I still need to check that the helper drops Keypad and any other modifier the old mask ignored, so that Ctrl plus the keypad slash still toggles a comment. Tests should cover each binding. They should check that Tab without a selection is not consumed, that Backtab works with and without Shift, and that Ctrl+Alt+/ falls through.